The converter is awkward to use as a build step. Each run writes DIR/<stem>.txt, or <stem>(1).txt and so on when that name is taken, so a rerun piles up numbered copies. I cannot choose the output's name, and I cannot keep an output untouched when nothing changed, so every build rewrites it and recompiles whatever depends on it.

I want `-O PATH` to name the output file exactly, for a single input. I want `--update` to replace the output in one step only when its content changes, and otherwise leave the file, including its modification time, alone. An empty input should still give the template's declarations.

The help should also describe the template markers for size, count, file name and string-literal data. It should warn when a string literal would be too large for MSVC.

Today `ConvertOne` has two paths. It writes to standard output for `-o -`. Otherwise it hands off to `ConvertInputFile`, which writes under a temporary name and renames to the first free name in the output folder. After either path it prints `result.outputPath` unless `--quiet` is set or the output went to standard output. Nothing ever replaces an existing file. That is fine for interactive use, but a build rule that reruns gets numbered copies instead of its declared output. Even if it always got the same name, it would rewrite the file every time, and make would rebuild everything that includes it.

I'll add two settings, `outputFile` and `update`, and a separate path for both cases. The exact path is either the `-O` argument, or the path `ComposeOutputPath` builds from the folder, stem and extension with index 0. That should be the plain DIR/<stem>.ext, though I want to confirm it. I can't reuse `ConvertInputFile`, because its whole job is picking a free name.

Instead, `WriteExactOutput` creates a temporary file in the target's own folder. `FolderOf` cuts the path before its last separator: both slashes count on Windows, "" means the current directory, and a lone root keeps its separator. Because the temporary file sits in the same folder, the final rename is a single step on the same filesystem, and no partial file ever stands under the target name. Without `--update` I publish with `PublishFile`, which reports `Taken` when the name exists. I turn that into an error pointing at `--update`. With `--update` I first compare the temporary file and the target byte for byte. If they match, I drop the temporary file and leave the target alone. If they differ, I call `ReplaceWithFile`.

`SameContent` checks sizes first and then reads 64 KiB blocks from each file. Any failure to open, read or allocate counts as "different". That only costs an unneeded replace, never a stale output. A boolean `changed` flows back so that the output is listed only when it was actually written. An up-to-date output produces no listing.

For an empty input, `ConvertOpenFile` yields an empty output, but a build needs its declarations. So, for text conversions only, when the result is `Converted` with zero bytes read and nothing written, `ConvertIntoExact` writes the template through `BinaryToTextStream::Begin` with size 0 and the input's bare name, then calls `Finish`. The ordinary path keeps its empty output, and the help says so. Option checks in `ParseSettings` reject `-O` together with `-o`, `-O` with more than one FILE, and `--update` with `-o -`. The help text also gains the new markers and the two options for both directions. After conversion, if the template writes a string literal and `bytesRead + 1` exceeds `kMsvcStringLiteralLimit`, I print a warning unless `--quiet` is set.

Tests should pin down several things. Running `--update` twice leaves the modification time unchanged and lists nothing the second time. Changed input replaces the file. `-O` onto an existing file without `--update` fails with the "exists" message and keeps the old file. An empty input with `-O` gives the template with 0 for the size and count. Each conflicting option combination returns usage status 2. No `~brelvix-*.tmp` is left behind after success, an unchanged `--update`, or a failure. The MSVC warning appears just past the limit and not at it.